The HTML check command can only be exercised end to end, so the cleanup pass cannot be run or tested on its own. I want that pass callable separately, filling in a report, so its behaviour can be pinned down in isolation from the later steps.

Today the tests go through check(), which runs every step at once. That makes it hard to tell which step is responsible for which output, for example whether empty pairs like font/font are dropped by cleanup or by a later step. I plan to expose the cleanup stage as its own entry point, probably CleanupMarkup, taking the input and an HtmlCheckReport pointer. check() should then call it rather than duplicate its logic. The other files need a look to confirm how check() composes the steps.

The test should pin down several things. Cleanup adds the missing html and head skeleton and lowercases ordinary tags. It restores the protected SCRIPT block exactly, keeping its case and its inner spacing. It leaves the empty font pair in place, with removedEmptyTags still zero. The unmatched DIV comes out in the marker form "<!iv>", whose exact meaning is unclear to me but which the test should fix as it stands. The report should record two balance lines.